The Script node can hold and run a program, but it is not yet a full citizen of the scene. When an entity that one of its variables refers to is moved or deleted, the node is not told. Its public variables cannot be read or set as properties. It has no ports, no description and no status text. Other code cannot reach a variable or find a node by script name. Scripts cannot call functions by name or inspect frames. I want the node to behave like any other node, and I want "script run PROGRAM" to run a program headless and print its state, variables and errors, so scripts can be tested from the command line.

Today the node's public surface is small. It has GetClass, Update and CallMethod, it can take a program, and it has RenameReference, which fixes ids in the variables and the locals of a context. The state lives in program_, variables_, the context and a few cached callback indices such as updateFunction_ and propertyChangedFunction_. Nothing ties the entity words inside variables_ to their targets. A move or a deletion only reaches the node if someone calls RenameReference by hand. The generic Node hooks for properties, events, ports and status all fall back to the base behaviour, so the editor and the tool see an opaque node.

For reference tracking I keep one EntityRef per entity word of the variables, rebuilt whenever the program or its variables change. These refs link themselves into their targets' lists, so their addresses must never change. That rules out a std::vector, because a growing vector moves its elements. I hold them in a std::deque instead, since a deque does not move existing elements when it grows at the ends. The OnReferenceChanged override then renames the word. The "nodedeletion" signal handler clears it, "scriptchanged" reloads when the node's own program changes, and "play" asks whether to play with an unlinked program; answering No stops the signal. The walk over entity words is a private template, ForEachEntityWord. It takes a flag for whether array elements count, so the rebuild and the rename can share one walk.

Property access for public variables needs care with strings. The word a property setter hands me may name a temporary, or a buffer that is freed once loading finishes. So KeepText gives each public string variable its own copy, kept in a map keyed by variable offset, and FreeKeptTexts releases them. Leaving the text pointing at borrowed memory would dangle the moment the load finishes. After a public variable changes, CallPropertyChanged runs the script's "property_changed" and reports whether the call failed.

Named access goes through FindVariable. The name match ignores letter case. A name the program does not have, or a node without a program, gives null, so GetVariable and SetVariable return false. Otherwise they copy min(variable size, words) words. That lets callers pass fixed-size buffers without overrunning short variables, and the ReadVariable and WriteVariable templates build on it through ValueTraits. FindByScriptName returns the first node whose program matches, also ignoring case. The methods scripts can call on the class are CallFunctionNamed, RestartWith, StartFunctionNamed, GetCurrentStateName, GetCallDepth, GetFrameInstance and GetFrameLine, and the last two rely on FrameFromTop. That counts 1 as the top frame of the current context and is only valid while the caller is alive.

Other parts have to move with this. Class registration changes from the separate node-class and operator calls to a single call that registers "Script", its interface and "ScriptSystem". The player start logs now begin with the script search-path line, and those expectations need updating. The tool gains a "script run" subcommand with --frames and --call. It parses its arguments, explains why a program cannot run, and prints the result, the state, the public variables and any errors. Its argument limit in the command table is raised to match.

Tests should pin down several things. A renamed entity is followed in both single variables and arrays, and a deleted one is cleared. The reference count matches the number of entity words. Get and Set truncate to the smaller size and fail on unknown names. A kept string survives its source buffer being freed. Name lookups ignore case. Finally, "script run" prints the documented lines and fails with a reason for unloadable or unlinked programs, an unknown NAME, or a wrong number of ARGs.